The test suites for the Tessarel repository client use generic names such as RepositoryTest, RepositoryList, QueryTest, OperationsTest, ProcessTest, ClientObjects and LocalFileNames. In a test binary or test listing that also holds other components, these names do not say which component a test belongs to, and they can clash with suites elsewhere that use the same words. Every Tessarel suite should carry a name that plainly marks it as Tessarel's, so the whole group can be found, listed and filtered on its own. The test bodies and test names should stay as they are.

The tests in this file declare their suites with bare names. The plain TEST cases are RepositoryList, ClientObjects and LocalFileNames, and the fixture tests run on RepositoryTest, which covers login, new documents, renames, quoted paths, private cabinets and object identity. Other test files derive their own fixtures from RepositoryTest: ProcessTest, QueryTest, and OperationsTest, which also calls RepositoryTest::SetUp. None of these names says it belongs to Tessarel. A Repository or Query suite is a likely name for any other storage-related component in the project.

The need is about naming and grouping. GoogleTest keys tests by suite name and test name. If another component registers a RepositoryTest suite built on a different fixture class in the same binary, GoogleTest probably refuses to run it. Two plain TEST cases with the same suite and test name in the global namespace would probably collide at link time. Even with no clash, a filter like Repository* would pick up tests from unrelated components. I am not going to claim that such a clash exists today. The point is that a name scoped to the component removes the risk and makes the Tessarel tests selectable as one block with a single Tessarel* pattern.

I see two other ways to get there. One is to wrap the tests in a namespace. That does not help, because GoogleTest suite names are only the identifier passed to the macro and namespaces do not appear in them. The other is to rely on separate test executables per component. That depends on build layout that may change, and it does nothing for aggregated reports. So I will give every suite and every fixture class the same Tessarel prefix: TessarelRepositoryList, TessarelRepositoryTest, TessarelClientObjects, TessarelLocalFileNames, TessarelProcessTest, TessarelQueryTest and TessarelOperationsTest. The part after the comma stays exactly as it is, so each test is still recognisable.

The fixture class itself has to be renamed where it is defined, probably in a shared test helper under lf::tessarel::test. That definition still needs a look. Every TEST_F must name that class exactly, and the derived fixtures must name it both in their base-class list and in their explicit SetUp calls. The query and operations fixtures both call the base SetUp by its class name, so missing either call would fail to compile. That is a useful guard, because a missed reference cannot slip through quietly.

I also need to check anything outside the source that names suites by string. That includes CTest or CI filters, scripts passing --gtest_filter with the old names, and any documentation that lists test names. If the project uses gtest_discover_tests, the registered CTest names change with the suites, so any exclusions or labels keyed on the old names need updating as well. It is also worth a search to make sure no Tessarel test is left under a bare name, since one stray Repository suite would defeat the grouping.

There is no behaviour to pin down here. The assertions, helpers such as contentOf, thrown and countRows, and the fixtures' setup are all unchanged. What matters is that the tests still compile, link and run under their new names. Listing the tests should show only Tessarel-prefixed suites for this component, with the same set of test names as before. A Tessarel* filter should select all of them and nothing else.